The date box next to the time box is sized for a two-digit year. Today it shows the full four-digit date squeezed into a smaller font with no margins. It should look like the masked date field it stands for: "dd/MM/yy" in the normal font while the user is elsewhere, the full stored text while they edit it, and any non-date text left as typed. The form state must still hold the full text. The serial box Text10 should also refuse a ninth character.

Right now `build()` creates fecha1 as a plain QLineEdit. It drops the text margins on it and on the time box and shrinks both fonts to 7.5 points so that "dd/MM/yyyy" fits. That treats the symptom. The real need is a display format that differs from the edit text, and a plain QLineEdit can't do that because its text is the state. So I'm creating fecha1 as a small QLineEdit subclass. It keeps the value apart from what it displays, shows the value in full while it has focus, and shows the short form once focus leaves. A focus-out caused by a popup, such as its own context menu, doesn't count as leaving. With the short form in place, the smaller font can go. Both boxes still need zero margins, because eight characters barely fit. The `{date, time}` loop needs a cast so the initializer list deduces QLineEdit*.

Other code has to follow. `showState` must push the state text into the new box's value rather than its visible text. Reading the date needs a helper that accepts d/M/yyyy, and also d/M/yy mapped into the 2000s. The send should use that same helper, so a date entered as "3/7/2026" no longer fails and "3/7" still does. The window's control inventory has to name the new kind.

Separately, Text10 gets `setMaxLength(8)`. Setting the limit from the start refuses the ninth digit and leaves the cursor alone. Tests should pin these down. The limits table should include Text10 at 8. fecha1's mask should stay empty. The date box should show "08/12/26" for "08/12/2026", show the full text on focus-in, show program updates in full while the user is in the box, and show "hoy" unchanged.